The stored-students code carries clutter that makes it harder to read. Renaming a stored student also hands back the student's stored name through an optional extra argument, which callers probably no longer need. Saving a change repeats the same "take the result and remember it as seen" step in two branches. I want both simplified with no change in behaviour, so later edits touch one place.

In ChangeStored, when made.Written is empty, the code calls Assign and NoteSeen on made.Result and returns false. Otherwise it makes the same two calls and goes on to prime the stored read for the next reader. Both paths run the two calls in the same order before they split, so I can make the calls once and then return early when nothing was written. The result and the return value stay exactly as they are.

RenameStoredStudent takes a QString pointer, storedName. When the outcome is Renamed, it fills the pointer with stored[index].Name before the default-student check, so even renaming the default student hands back its unchanged stored name. I drop the parameter entirely. Keeping it with a default value is the other option, but that leaves a dead path behind. Every caller that passes a pointer, along with the declaration in the header, has to be updated. I still need to check whether any caller actually reads the value. If one does, it has to get the name some other way first. Tests should pin down that the Taken and Renamed outcomes are unchanged, that the default student keeps its stored name while its display name changes, and that ChangeStored still returns false and updates the in-memory students when nothing is written.